The tail run of `shade_span` (the pixels left after the full runs) has a special case for a run of one pixel, which is the common case for small faces. That case repeats the entire long `fill` call with its own step arguments and then returns early, so the same fill is written out twice. Any later change to the fill arguments has to be made in both places. I want a single `fill` call for the tail that handles runs of one pixel and longer alike, producing exactly the same pixels and steps as now.

At the end of `shade_span`, the last partial run computes `end` coordinates from `r`. If `count == 1`, it calls `fill` with the raw differences `end.u - start.u` and so on, writes into `destination` to `destination + 1`, and returns. Otherwise it builds `pixels` as a double and calls `fill` with four `remainder_step` results over `destination` to `destination + count`. Both calls pass the same starting values and differ only in how each step is computed, and `destination + 1` is just `destination + count` when `count` is one. The early `return` sits at the end of that block, so falling through instead does the same thing.

The cleanest fix puts the one-pixel rule into `remainder_step` itself. I give it the integer `count` alongside `pixels`, and it returns `end - start` when the count is one, skipping the division. That keeps the cheap path and leaves one `fill` call site. I keep the double division for longer runs, and the comment above `remainder_step` about exact truncation still holds. I extend that comment to cover the one-pixel case.

Dividing by 1.0 would also give `end - start`, so dropping the special case entirely is an option. But keeping it avoids four conversions and divisions on the most frequent span length. The `end - start` subtraction is the same int32 expression in both paths, so nothing changes at the boundaries.

A test should render spans whose remainder is one pixel and spans whose remainder is longer. It should check that the pixels match the previous output exactly.